The data-layer behaviour every engine has in common is tested separately for each engine, and the copies drift apart. Examples are case-insensitive field lookup by name, "Item cannot be found" for an unknown field, a batch giving one result per statement, and failures carrying their error number and the engine's own message. The SQLite tests repeat checks that a test parameterised over all engines now runs once for SQLite, MariaDB, SQL Server and PostgreSQL. The SQLite-only copies of those checks should go, so each behaviour is stated in one place. Only what is really peculiar to SQLite should stay.

This SQLite test file runs its own versions of several checks. FieldsAreFoundByNameInAnyLetterCase opens a table whose columns use mixed and Cyrillic case. It finds them under other cases and expects "Item cannot be found" for a missing name. RejectedStatementsCarryTheCommandNumberAndSqlitesMessage runs a syntax error, a missing table and a missing column. For each it checks kRejected, SQLite's exact description and an SQLSTATE. AMissingFileIsNotCreatedAndTheErrorNamesIt opens a connection on a file that does not exist. It expects kUnreachable, the path named in the description, a closed state, and no file created on disk.

A new parameterised suite on EngineTest now covers these checks for every engine. Its facts table lists SQLite's syntax and missing-table messages word for word, with no login, since SQLite is a file. It reads a field as "WHO" and expects "Item cannot be found" for "nothing". Its failure test builds a wrong-password case and an unknown-database case from the connection fields. For SQLite the unknown database is probably a missing file, but I still need to check how that suite handles the file case. The MariaDB and client-side suites are losing their copies of the same checks in the same way. So the SQLite copies are duplicates, and keeping them means two places to update when a message or number changes.

I am deleting whole tests rather than trimming them, because each one mostly repeats what the shared test now asserts. Some details are not obviously repeated in the visible part of the shared test. Those are the missing-column case and its SQLSTATE, the SQLSTATE values in general, the Cyrillic column name, the index() of a looked-up field, and the check that a missing file is not created. Before removing them I want to confirm the shared suite, or another SQLite test, still pins what matters. That is especially true of not creating the file, which is a SQLite-specific promise. If the shared suite does not cover it, it should be kept or moved there rather than lost.

The SQLite-specific tests stay. AFailureWhileRunningIsNotARejectedCommand checks a UNIQUE violation with SQLSTATE 23000, which is a run-time failure and not a rejected command. AFileThatIsNoDatabaseFailsAtOpenWithItsPath also stays, as do the empty-result and NULL-versus-empty-text checks. The helper errorOf and the constants kRejected and kUnreachable are still used by the remaining tests, so they remain. QFile may no longer be needed in this file once the missing-file test goes, and an include might become unused, so I will check that.

What needs pinning down is that the shared suite's SQLite row still runs and passes. It must cover case-insensitive lookup, the not-found message, SQLite's own syntax and missing-table wording with the right numbers, and failure to open a missing file. The remaining SQLite tests must still build and pass after the removals.